The upload server address returned by discovery is stored and used whatever scheme it carries. An address with another scheme could make the client read a local file or send the video to another port. Only http and https addresses should be kept. Anything else should be dropped so the upload falls back to the default host. Both the discovery request and the form post should be limited to web protocols.

Right now StoreUploadServerUrl converts the address to UTF-8 and copies it into uploadServerUrl when its size is below the buffer size. It never looks at the scheme. DiscoverUploadServer resets its easy handle, sets the proxy and URL, and places no limit on which protocols libcurl may use. PostUploadForm does the same with its handle. So whatever scheme the server hands back reaches libcurl unchanged. I'll add a shared helper header with two functions. IsWebUrl is the check at store time, next to the length check. If an address fails it, the buffer is left as it is, and an empty buffer already means the default host. AllowOnlyWebProtocols sets protocol limits on a handle right after EasyReset, and I'll call it in both places. The handle limit also covers redirects and any URL that avoids the store path, which a string check alone can't do. In discovery a failure just returns, the same way a missing handle does. In PostUploadForm I'll return the curl code.

I still need to decide on case: the scheme check probably has to accept "HTTPS://" as well as the lowercase form. Tests should cover four cases. An ftp or file address leaves uploadServerUrl untouched. Http and https addresses are stored. An address exactly at the buffer size is still rejected. A failure to set the protocol limit stops the request before it runs.